The quiz screen, Form2, keeps the whole game in public fields on the widget: question number, level, tallies, the clock, and the pictures drawn. Tests reach into those fields directly. The counting game cannot be checked, reused or followed by anything else apart from the screen. Also, a finished game shows no clear sign of how it ended; the screen only resets the question number to 0. The game logic should live apart from the widget, with a clear phase and outcome. The full-game test should read game state that way and confirm that a completed run ends as a win.

Today this full-play test drives Form2 through all its questions. It checks progress by reading the widget's fields: quiz.questionNo, quiz.level, quiz.rightCount, quiz.wrongCount and quiz.minutesLeft. At the end it checks that quiz.questionNo is back to 0. The only way the test can tell a finished game apart is that reset. It says nothing about whether the run was won, timed out or left.

The game is being pulled out into a widget-free quiz::Game object. It is a QObject with accessors for the tallies, the level, the clock and the drawn pictures. It has a Phase (Opened, Waiting, Answering, Clearing, Over) and an Outcome (Won, TimeOut, Left, WindowClosed). Form2 will expose it through game(), so the test has to read every value from there: quiz.game().questionNo(), level(), rightCount(), wrongCount() and minutesLeft(). The score line check that uses the level after a level-up needs the same switch. I could keep mirror fields on Form2 to spare the tests, but then there are two copies of the state that can drift apart. Reading one source is better.

The test's helper type also changes. The harness type is now TestProgram rather than Game, because Game is now the name of the real class. Other test files make the same rename and move includes. The flow-state test and the soak test change in step; the soak test also maps control states to phases. The scoring rules checked here stay the same: 1 or 2×level for a right answer, 1 or level+1 for a wrong one, level-ups after questions 25, 50 and 75, and 30 extra minutes each time. Only the way they are read changes.

For the end of the game, I replace the questionNo-equals-0 check with two checks: the phase is Over and the outcome is Won. That pins down the thing that matters, the reason the game ended. A value that happens to be reset is a weaker signal. The remaining checks still hold: the quiz is closed, the start screen is shown again, and the clock has stopped.